Every caller of the lsblk mapping has to hand the same JSON to both the disk-name lookup and the disk-list builder, and the listing gets parsed twice. Callers should be able to supply the lsblk output once and then ask for names and disks from it.

Today `LsblkMapper::diskNames(json)` and `LsblkMapper::disks(json, numbers, freeBytes)` are static, and each one runs `shownDisks(json)` on its own. Every caller, whether `Diskutil::real()`, the fuzzer or the test helper `recorded`, keeps the raw `QByteArray` around and passes it to both. That means parsing and filtering twice. It also means nothing ties the two calls to the same listing, so the names used for numbering could come from different input than the disks built later. I'll turn the mapper into a small value: an explicit constructor takes the JSON, runs `shownDisks` once and keeps the result in a private `QList<QJsonObject>`. Then `diskNames()` and `disks(numbers, freeBytes)` become const members that read from it. `columns()` stays static because it doesn't depend on any input.

Invalid input has to behave as before. "not json" should still give an empty name list, and an empty listing in `Diskutil::real()` still leaves `numbers` empty, so `disks` returns nothing. The header now needs `QJsonObject` and `QList`. All callers, including the fuzzer, move to the new form. The tests should still check that the recorded fixtures yield only their removable volumes, that the "none" and "system-disk-only" fixtures yield nothing, and that unparseable JSON gives no names.